The category editor test checks that a new minor row gets its quick code, but it says nothing about when the row gets its parent id. I want the test to state exactly when f_id is filled in on a new row, for both the mouse and keyboard paths.

In this test, a new minor row is created at row 2 in DBGridEh5. Depending on the case, the name is entered either after a mouse press on the cell or by typing only. Then the test asserts the quick code "jbf" and clicks Button1. The test name says the new minor gets its parent and that saving stores it, yet nothing checks f_id on the row before save. So a change to where the parent is assigned would pass unnoticed, as long as the save still ended up correct.

I'll read the row's f_id from DBGridEh5->records() right after the quick-code check. I'll assert that it is null exactly when c.mouse is false, with a message saying that a press on the row gives it its parent. This uses the existing c.mouse switch instead of a separate test. It keeps both paths covered in one place.

The keyboard-only case probably gets its parent later, during save. That should be confirmed against the editor's save code rather than assumed. No other code needs to change for this check.